On the feedback thank-you card, the gold seal's spring reveal overshoots its 96-pixel disc and the edges are cut off by the widget's bounds. Separately, a long feedback message makes the message editor grow, which pushes the form's other rows out of view. The seal should animate fully without clipping, and the message box should stay a steady height so the form keeps its layout.

FeedbackSeal is fixed at 96 by 96 and paints around a hard-coded centre of 48,48. The scale runs 0.4 + 0.6 * progress_, so when progress_ goes past 1 on the spring's overshoot the disc grows past 96 and gets clipped at the widget edges. Clamping progress_ in the scale would change the animation's feel, so I'd rather leave the animation alone and give the widget more room: a margin of overshoot on every side, with a private constant of 10 (about a tenth of 96). Painting then has to centre on width() / 2.0 and height() / 2.0 and not on 48,48, so the disc stays centred in the bigger box. The widget grows by 20 in each direction. I need to check that whatever lays out the seal still places it sensibly at that size.

For the message editor, setMinimumHeight(120 - 8) sets only a lower bound, so the editor can grow with its content and take the form's space. setFixedHeight with the same value keeps the box at 120 with its 4+4 margins, and a longer message scrolls inside the QPlainTextEdit. The window-walk test waits until sealProgress() reaches 1.0 and then judges the thank-you card. Because the spring keeps moving after that point, the test should wait roughly another half second so the snapshot catches the seal at rest and fully inside its bounds.